When a client starts streaming, its sessions are registered at once on whatever screen the VM already has for that output. The client's own display configuration (EDID and screen settings) is never sent to the VM first, so the VM may stream at the wrong resolution or layout. This applies to the main output and to any additional outputs that come up later. For clients with a display role, the VM should receive the output's display configuration first, and sessions should be registered only after the VM replies. Clients without a display should keep registering straight away.

Today `ConfigureStreaming` takes only an output id and calls `RegisterAllSessions(outputId, {})` directly. A comment there says the display configuration is not sent yet. `OnCtrlChanV2DisplayConfigSet` also registers every session for the reply's output, with no exclusions and no check that a reply was expected. So an unsolicited reply would register sessions twice. Additional outputs are handled in `CheckIfReady`, which calls `RegisterAllSessions` with a fixed exclusion set (audio, input, cursor, micro, controller, clipboard, file transfer) and skips any display step.

I will make `ConfigureStreaming` take the exclusion set and route all three callers through it: the two main-output paths and `CheckIfReady`. When `m_HasDisplay` is set and both the control channel and the display dependency are alive, it fills a `Settings::ScreenConfiguration` from the display, skipping this in `displaySafeMode` so an empty screen config goes with the EDID. It then calls `SetDisplayConfig` and defers registration. Otherwise it registers immediately as before. If the send returns a negative result, I log it and go through `OnCtrlChanV2Error` with `SendFailed` rather than hang waiting for a reply that will never arrive.

The reply has to know what to exclude, and main and additional outputs differ. I could recompute the exclusions from the output id, but storing them per output in a map is simpler. The map also tells me whether a reply was asked for, so unexpected replies are only logged. Several outputs can be pending at once, which is why it is keyed by output id. If the VM answers with a non-Ok status, it keeps its own screen. Streaming still works on that screen, so I warn and register anyway rather than fail the client. `StopStreaming` must clear the map so a restart does not inherit stale entries. The header needs the new signature and member.

For tests, the fixture needs a helper that answers every display-config request sent so far. Its counter is reset whenever a new channel is made, and it is called from `SetUpControl` and after session replies so existing tests keep passing. New checks should pin down four things: a main-screen role sends exactly one display config and zero registrations until it is answered; a secondary role without video sends none and registers at once; both register after answering; and encryption still comes before the display step.